The dynamic library wrapper has no way to release a loaded library short of destroying the object, and its behaviour is unclear when it is loaded twice, given an empty name, or asked for a symbol before loading. Callers need an explicit unload and well-defined behaviour in all these cases.

Right now the class offers Load, IsLoaded and Symbol. IsLoaded just checks handle_ against null. The comments don't say what happens if Load is called while a handle is already held, whether an empty name is rejected, or what Symbol returns with nothing loaded. A caller who wants to drop the library early, or swap it for another, has no clean path because the object can't be copied or reassigned. I'm adding a public Unload that is a no-op when nothing is loaded. Load will call it first, so a second Load never leaks the earlier handle. Load will also reject an empty name by returning false, resolve all symbols at once rather than lazily, and Symbol will return null when no library is loaded. The destructor can probably reuse Unload as well.

On the implementation side, Unload has to reset handle_ to null so that IsLoaded and Symbol reflect the change. Tests should cover a few things. Unload on a fresh object does nothing. Load with "" returns false. Symbol returns null before loading and after Unload. A second Load leaves IsLoaded true and symbols resolving from the new library.